When the InBox table on the PC tab is sorted by a column such as the phone number and a new message arrives, the whole table is filled again. The model resets, and whatever the user had in view is disturbed. An unsorted table already takes an arrival without a reset. A sorted table should do the same: each arrival becomes a single new row at the place the current sort gives it, and the other rows stay where they are. The rows must still match what a sort of the file's list would give.

Today the test for a sorted table, or another box being shown, expects an arrival to reset the model. It counts at least one modelReset and then checks that the model's rows equal the file's InBox list exactly. That comparison only holds because the reset refills the table in file order, which is a symptom of the problem. The sort is lost on refill, or the refill simply redoes everything. Either way the user's place is not kept. I want a sorted table to place the arrival in sorted position with a single row insertion, as the unsorted path already does.

In the model, when a sort is active, I will find the arrival's position under the current column and direction and insert one row there, without a reset. I reuse the same comparison that SmsListSort::sortBoxList applies, rather than writing a second ordering rule. If I wrote a separate rule, rows with equal keys could end up ordered differently from a fresh sort. I still need to check how ties are broken and whether the sort is stable, because the arrival's position among equal numbers has to match what sortBoxList would produce. The case of another box being shown still needs its own look. This test no longer covers it, so I should make sure a test elsewhere does.

The test sorts by mobilephone and then delivers two arrivals, so the second one is placed into an order that already holds an inserted row. It expects no reset, exactly two rowsInserted signals, and 32 rows. It also checks that the file is still what a fresh load reads. Finally it sorts a copy of the file's InBox list with sortBoxList by mobilephone, ascending, and compares the two by message text. Comparing texts makes a wrong order readable in the failure output. The test needs the SmsListSort header for this.